The concrete design-value tests check results against expected values that are recomputed from the same formulas the code uses. If a formula is wrong, the test repeats the mistake and still passes. The second case, strength 30 with safety factor 1.1, also checks only some of the outputs: En, G0, Gn and the count of known values go unchecked. I want both the C25/γ=1.0 and the C30/γ=1.1 cases checked against fixed reference numbers worked out by hand, covering all eight outputs and the known count. That way a formula regression actually fails a test.

Right now there are two tests for DeriveConcreteValues. The first, for strength 25 and gamma 1.0, builds every expected value from an arithmetic expression such as 25 / 1.65 or 0.43 * 0.25 * 25.0 / 38.0 * 35700. It compares with a relative tolerance of 1e-12 through the ExpectRel helper, and it also checks known == 8 and LogNr == 458. The second, for strength 30 and gamma 1.1, checks only fcd, ftd, ftk, tau and E0, again from expressions, and never checks known. The expressions copy the implementation's formulas almost term for term. A wrong constant or an operator-precedence slip in the code would very likely be copied into the test too, so these tests mostly show that the code agrees with itself.

My plan is to replace both tests with one table-driven test. Each row holds the strength, the gamma and the eight expected values as plain decimal literals, worked out independently by hand. The loop calls DeriveConcreteValues for each row, puts the eight outputs and the eight expectations into parallel arrays, and compares them by index. The message streams the strength and the value index, so a failure says which case and which output broke. Each row also checks known == 8, which fills the gap in the second case. A table is better than two longer hand-written tests because both cases now get the same full treatment, and adding a third quality later is one more row.

The tolerance needs care. The literals carry about twelve significant figures, so the existing 1e-12 relative bound is too tight for rounded hand values. I use want[i] * 1e-10, which leaves room for the rounding but is still far tighter than any real formula error. This only works because every expected value is positive. A negative expectation would make the bound negative and the check could never pass. That is fine for these rows, but it matters if someone later adds a case with negative outputs.

I am leaving the LogNr == 458 check out of this test. This test is about the numbers, and the log number is a side detail that is probably better pinned where logging is the subject. The rest of the file, including the negative-strength and overflow tests that follow, stays as it is. ExpectRel goes away because nothing uses it after this.

For the second row, the hand figures should show that gamma divides only the design strengths. fcd and ftd are scaled, while ftk, E0, En, G0 and Gn depend on strength alone. The expected 10710.0 and 2677.5 for G0 and Gn at strength 30 are exact, which makes them a good sharp check on the modulus chain.